When the program is stopping, a Modbus RTU request that is waiting for its reply gives up quickly only while the reply has not yet begun. If a device starts answering and then stalls partway through, the wait cannot be cut short, and the end of the program is held up by that one device. A stop should end the wait whether or not the reply has begun. The library's time-outs should stay as they are, and replies with a bad CRC, another slave's address, another function or a wrong length must still be rejected.

With a stop flag, `receiveReply` slices only the wait for the first byte, against a deadline of `responseTimeoutMs`. Once a byte arrives, the library reads the rest of the frame under its own byte time-out, and nothing can interrupt it. The existing comment argues that a stalled reply has used up the whole reply time-out by then, but that still leaves the stop flag unchecked while the library reads. Without a stop, the method simply calls `modbus_receive_confirmation`. `exchange` also has to cope with the library returning a reply from another slave as an empty one, which is why it checks `length < 2`.

Shortening the library's byte time-out would change its timing, which I want to keep. It would also let the unread tail of a stalled reply be taken later as a reply of its own. So I read the reply myself, with poll in short slices on the line libmodbus opened. The frame is sized by the library's rules: address and function first, then four meta bytes for writes, six for a mask write, otherwise one; a read's or report's byte count gives the data length, and the CRC ends the frame. I check the CRC with the project's crc16 and return EMBBADDATA for anything longer than MODBUS_RTU_MAX_ADU_LENGTH. The byte gap uses the library's byte time-out, and when that is 0 the whole reply must arrive within the reply time-out. For that reason `open` must now read `byteTimeoutMs` as well. Since every frame now carries at least an address, `exchange` can compare `reply[0]` directly and drop the `length < 2` check.

The tests should pin down a reply that stalls halfway under a stop, failing promptly rather than waiting out the library's timing. They should also cover each malformed-reply fault through the whole stack: bad CRC, wrong address, byte count one register short, wrong function, and a write echoed with another value. In each case the read is not taken or the write is not confirmed as the row expects, and the same read succeeds once the device is well again.